Printing a picture still holds a JPEG's whole file in memory beside its pixels, and a PNG never goes to the page in its own compressed form. It is always reduced and re-encoded from pixels. Pictures can now be turned or mirrored for display without their rows changing. Painting and printing must show them that way, not as the raw rows lie.

Wanted: a printed page carries the original file's data, read again from disk when the page is written. This applies to JPEGs at any size, and to PNGs when their pixels fit the printer's resolution. If the file has changed since it was read, the page uses the pixels already in memory. Otherwise, pixels are compressed once rather than kept as a full surface. Pages without a streaming document keep today's behaviour.

Today `Block` fills the pixel block with `image.Width()` and `image.Height()`, and `PaintImageBlended` defaults to the same sizes. With the image class now keeping an `Orientation()` separate from its rows, those numbers describe the rows, not the picture as shown. A quarter-turned picture would paint with width and height swapped and unturned. So the block has to carry `ShownWidth()`/`ShownHeight()` plus the orientation's `mirrored` and `turns`, so the drawing side can lay the rows out correctly. The default size in `PaintImageBlended` also has to be the shown one.

`PagePictureOf` currently checks whether the coded size, lain as `EncodedLie()` says, still matches the rows. If it does, it builds a JPEG picture from `encoded->bytes`. That field is giving way to a shared `PageImageStream` that rereads the file when the page is written. I keep the same-rows test, still against `Width()`/`Height()` and the rows' own lie, because it asks whether the rows are still the decoded ones.

The orientation handed to the page has to change. It must be the view orientation applied after the rows' lie. I'll use `Composed(image.Orientation(), rows)` rather than summing turns by hand, because mirroring does not commute with turning. If I passed only the rows' lie, a user's rotation would be lost in print.

Not every encoded file should go through unchanged. A JPEG's bytes are always fewer than any reduction's, so it may go at any size; that is what `anySize` marks. A PNG carried whole at a resolution the printer cannot use is waste, so it goes only when the shown size is within `maxWidth` x `maxHeight`. I compare shown sizes there, since the limits are for the page picture as displayed. The file may also have changed on disk since decoding. The stream's `Available()` guards that, and otherwise I fall through to the pixels.

Callers need to say whether the page has a sink that writes image objects itself. A stream picture is drawn only on such a page. So the function gains a boolean for that, and every caller of `PagePictureOf` needs updating; I still need to find them. When it is set and the direct route fails, I try `FromPixelsCompressed`, which avoids holding a full surface. That route is not ok() where compression cannot reproduce the pixels exactly, or when memory runs short. In either case I still fall back to `FromPixels` with the same block, so output is never worse than today.

Tests should pin these cases:
- A turned JPEG prints with the composed orientation.
- A mirrored, turned picture composes in the right order.
- A PNG larger than the limits takes the pixel path, while one within them streams.
- A file modified after loading falls back to pixels.
- Rows edited after decoding, so the sizes differ, skip the stream.
- `PaintImageBlended` with -1 sizes uses the shown dimensions of a quarter-turned image.